A meter without ranges can change its decimals or its limits partway through a recording stream. Lines already taken but not yet written to the record file must still come out in the format in force when their samples arrived, and only later samples should take the new one. Otherwise a value such as 9.996 could appear as 10.00, or 10.01 could be marked over range, after the fact. That would misstate what the meter showed, so I want this behaviour pinned down by a test for both kinds of change.

The recording store takes samples through appendDataPoints and writes their lines to the file later, at the latest when stopRecording is called. Formatting depends on the decimals set by setDecPos and the limits set by setOverRanges, and either can change while lines are still waiting. If the text for a waiting line is built from whatever format is current when it reaches the file, earlier samples take on a format they never had. I still need to check whether the store captures the format per line or reads it again at write time.

I want a data-driven test that covers both cases with one body. It uses a store from makeStore(4096, 1), starts the record with 3 decimals and limits of 100 and -100, and appends 9.876, 9.996 and 10.01. It then changes either the decimals to 2 or the limits to 10 and -10, appends 10.02, and stops. The values tell the cases apart. At 2 decimals, 9.996 would round to 10.00, so a correct file keeps 9.996 and writes 10.010 for 10.01, then 10.02 for the new sample. With a limit of 10, 10.01 would wrongly turn over range, so it must stay 10.010. The later 10.02 is beyond the new limit and must be written as over range.

For the expected over-range text I don't hard-code a marker. I build it with LegacyProtocol::formatDisplayValue(11.0f, 3, 3, 10.0f), trimmed, so the test follows whatever the protocol prints over range and doesn't copy it. That needs the protocol header included. The test reads the file's data lines and compares only the trimmed field after the first comma, so the time column doesn't matter. If the store turns out to re-read the format at write time, it has to keep each line's format with the line, or flush before applying a change. The test checks only the written result, so either approach satisfies it.